When the brush moves one texel, each strip it paints is sent to the texture preview and the canvas as its own repaint request. Only long lines are gathered, and then as one bounding rectangle. A single move should repaint both surfaces once, covering just the strips that changed rather than their whole bounds.

Right now paintTo sets m_changed only when the step is longer than one texel. In that case drawTexels grows a single PixelRect, and the repaint lambda sends those bounds to Picture6 and Picture5. For a one-texel move m_changed stays empty, so drawTexels hands each strip straight to Picture6->imageChanged, and each strip becomes a separate repaint request. PictureSurface::imageChanged only accepts one rectangle, which is why the caller has no way to pass several parts together. I will add an overload that takes a span of PixelRects, skips the empty ones, unites the rest into a QRegion and calls update once. The single-rect version will forward to it.

For that, uncovered has to take a QRegion instead of a QRect. It keeps the region as the starting part and uses its boundingRect where it used the area before. I still need to check that the rest of uncovered reads correctly with this change. On the caller side, paintTo always starts a collection. It keeps up to four parts exactly. Beyond four it falls back to the bounds, so a long line still costs one repaint of its bounds. The exception path must still repaint what was collected. Tests should check four things: a one-texel move causes one update per surface covering only the strips; a long line repaints its bounds; all-empty input causes no update; and siblings that overlap the area still mask it out.